Opening an existing HTML comment in the comment dialog and confirming it without any edit still rewrites the document. The comment gets re-emitted with a trailing CR LF, so "x<!-- … -->y" turns into "x<!-- … -->\ny". An edit that touches nothing should leave the source byte-for-byte unchanged.

Today TfComment::Open fills the memo with CommentMemoText of the edited tag, but Build calls BuildComment(MemoText()) with no knowledge of that tag. BuildComment always emits one "<!--" + line + "-->" + CR LF per memo line. So an untouched round trip gains a line break. The "comment tag", "edit keeps the blanks" and "edit of commented-out markup" cases in the other tests record that broken output, so their expectations need fixing too.

I'll pass the edited tag through as an optional second parameter that defaults to empty, so new comments and existing callers keep the current behaviour. If the memo still equals CommentMemoText(editedTag), the original tag comes back as-is. The dialog keeps the tag in a member set in Open, because Build is const and has no access to the context. I'm choosing to compare memo text rather than whitespace-normalise the output, because that preserves the author's exact spacing and case. Any real change still gets rebuilt, blanks included. The tests should pin down that the untouched edit returns the exact tag with no CR LF, including commented-out markup with lower-case tags on. They should also check that appending "x" to the memo gives "<!--" + memo + "x-->\r\n".